The convolution of family terms can return NaN instead of a usable likelihood. This happens when the transmission table makes a transmission impossible (its weight is zero) and its exponent is large enough to overflow. An impossible transmission should simply add nothing to the sum. One NaN term corrupts the whole evaluation and derails fitting.

Right now each term in Convolve is built as std::exp(-Q) multiplied by mwDirect, P and parentsDirect. The swapped term does the same with Qs, mwSwapped and parentsSwapped. The only guard is the check that fails when Q or Qs falls below -1e15. That threshold is far below the point where std::exp(-Q) already overflows to infinity. So for a moderately negative Q, the exponential is inf. If the weight product is exactly zero, because the table forbids that transmission, inf times zero gives NaN. That NaN then flows into S through the pivot accumulation.

I'll compute the weight product first and take the exponential only when that weight is nonzero. Otherwise the term is exactly 0. Clamping Q or sanitising the result afterwards would also hide a genuine overflow on terms that really count, which I don't want. Testing the weight changes only the order of multiplication for any term whose weight is nonzero, and I'll apply it to both the direct and the swapped term. A test should build a table with a zero-probability transmission and parameters that drive Q very negative. It should check that the result is finite and equals the sum over the allowed terms alone.